The distance-matrix source file does not follow the project's code formatting. Some statements run past the column limit. Others wrap earlier than they need to. Long constructor initializer lists pack several members onto one line, and a call whose lambda is not the last argument is laid out differently from the rest of the codebase. Running the formatter therefore produces noise diffs that hide real changes in review. The file should match the formatter's output exactly, in step with the other sources being tidied, and its behaviour must stay exactly the same.

Several spots in this file differ from what the formatter produces. The `Scratch::compute` signature breaks its parameter list before `cols` when `cols` would still fit on the first line. The `Path::Generic` case in `run` puts the whole `fillSymmetric` call with its ternary on one line that runs too long, and leaves only `isa` hanging on the next. The `BlockNorms` constructor packs `x_`, `n_`, `dim_`, `edge_` and `norms_` onto one initializer line. In `runToVector`, the call to `run` passes the lambda in the middle of its arguments with the first arguments glued to the open paren. `computePairwiseInto` breaks its `fillRectangle` call before `out` when `out` still fits. None of this affects behaviour. It is only layout that disagrees with the style config.

I apply the formatter's output rather than hand-tuning each line. That is the only way the file stays stable under future formatter runs. Applying the same treatment to the other sources (the kNN tiles, the Python binding and the tests) keeps the whole tree consistent. The formatter's rules are what I follow, not personal taste. When a constructor's initializers do not fit on one line, each goes on its own line. When a lambda is not the trailing argument, the call opens with a bare paren and the arguments follow on the next lines. Otherwise, parameters are packed up to the limit.

The edge cases are about not changing meaning by accident. Reordering or regrouping nothing but whitespace keeps the member initializer order identical. The `BlockNorms` members `norms_` and `state_` still initialize in declaration order. The lambda in `runToVector` still captures `result` by reference and still calls `assign` with `T(0)`. The ternary selecting `lanes::Metric::Cosine` versus `lanes::Metric::Chebyshev` keeps the same operands and the same argument position. I check that no token moves between lines in a way that could split a string or a comment.

No new behaviour means no new test. The existing suites should pass unchanged, including the byte-exact comparisons against the pair kernels (`sameBytes`) and the NaN-prefilled output checks. They would catch any accidental edit to the computation. What should pin this down is running the formatter in check mode over the file. It should report no differences, and a second run should leave the file untouched.